Invariant checks across the codebase are written as plain standard `assert` calls, including the ones that guard the column builder's state. Those checks switch on and off with a single global compile flag and report failures in whatever way the C runtime does. That gives us no project-wide control over when the checks run or how a broken invariant is reported, which is a problem in a GUI application. Every such check should go through one shared assertion facility. The conditions themselves must stay exactly as they are.

The column builder guards its state machine with `assert`. `Determine` requires that the builder is not yet determined and that every row so far is null (`rows_ == nullCount_`). `AppendBytes` requires arena storage. `AppendInteger` accepts Integer or Boolean storage, and `AppendReal` accepts Real or DateTime. `WidenToReal` requires Integer storage. These catch programmer errors, not data errors. But with `<cassert>` their fate depends on `NDEBUG`, and a failure goes through the C runtime's own path, which in a Qt program may never reach anyone. I want the project's own `QELVOR_ASSERT` from `runtime/Assert.h` to own that decision, so behaviour can be tuned in one place.

I could turn these into thrown exceptions. That would change control flow and suggest the conditions are recoverable, which they are not. A drop-in macro that keeps each expression's meaning is the right fit. So the swap should be mechanical: the header include, then the same condition text. None of the conditions here has a top-level comma, so macro argument splitting is not an issue.

Other files have to move the same way, and a few need care. The flag-set helper `Bit` is `constexpr`, so the macro probably has to stay usable in a constant-evaluated context. `ResultTable::SetRowCount` keeps `[[maybe_unused]]` on its loop variable, which suggests the macro may still compile its argument away in some configurations. I should also grep for any leftover `assert(` and keep `static_assert` untouched. A test should pin down two things. First, legal sequences pass without tripping anything: determine, then append, then widen. Second, in the configuration where checks are enabled, a violation such as calling `AppendBytes` before `Determine` reaches the project's failure handling, probably via a death-style test.